The message-box title "Pellamar" is typed out separately in the main window's menu code, the preview window, the graph picture's save error, and elsewhere. Each spot could drift out of step. All message boxes should take their title from one shared place.

In the menu file, openRecentFile warns about a vanished data set with QMessageBox::warning and passes QStringLiteral("Pellamar") as the title. PreviewWindow::showMessage and GraphPicture::savePicture write the same literal again. Another file already has a kProgramName constant, but it sits in an anonymous namespace, so nothing outside that file can use it. The fix is to move kProgramName into ui/feedback.h as an inline const QString inside pellamar::ui. Feedback is where the refusal and hint helpers already live, so it is a natural home for message-box wording. Then I delete the private copy and have each caller include the header and use the constant.

An inline variable gives one definition across all translation units, so I avoid duplicate-symbol problems. The visible text stays "Pellamar", and kCaption remains separate. A quick check should confirm that the missing-file warning still carries that title. I should probably also grep for any other QStringLiteral("Pellamar") that remains.